The atmosphere model is slower than it should be. Within a single evaluation the harmonic expansion routine is called several times, and every call recomputes the same latitude Legendre values and local-time sines and cosines, even though they depend only on the input's latitude and local solar time. That trig and polynomial work is repeated for no benefit. I want this computed once per evaluation, with results that stay exactly the same as they are now for every input and every combination of switches. This is part of a wider effort to speed up the hot numerical paths.

Right now `State::globe7` starts each call by taking the sine and cosine of `in.g_lat * kDgtr` and filling the associated Legendre table `plg` from them, entries `plg[0][1]` up to `plg[3][6]`. Then, unless `sw[7]`, `sw[8]` and `sw[14]` are all zero, it sets `stloc`, `ctloc`, `s2tloc`, `c2tloc`, `s3tloc` and `c3tloc` from `hr * tloc` and its multiples. After that come the terms that really do use the parameter vector `p`, starting with `cd32`, which uses `p[31]`.

`globe7` is probably called once per coefficient set within an evaluation: for temperature and for the different species. Each call passes a different `p` but the same `Input`. That means the whole Legendre and local-time block gives the same numbers every time, and the repeated `sin`/`cos` calls are pure waste. Those values live on `State` as members, so the later code already reads them from there rather than from locals.

My fix is a `terms_ready` flag on `State`, set to false by default. The first call sets it and fills the block; later calls skip straight to the `p`-dependent part. I considered two other options. One is doing the work in the constructor, but that only receives `Switches`, not the `Input`, so it can't. The other is storing the last `g_lat` and `lst` and comparing them on every call. That is more robust, but it costs a comparison per call and suggests a reuse pattern I don't think exists. The flag is the cheapest approach. Its correctness rests on one `State` serving exactly one `Input`. I still need to check how `State` is created by the caller. If any path reuses a `State` across different inputs, the flag would silently give stale latitude and local-time terms, and I'd switch to the comparison approach.

On edge cases: when `sw[7]`, `sw[8]` and `sw[14]` are all zero, the local-time members are not computed and stay at their initial value of 0, just as today. The condition reads `sw`, which comes from the switches given at construction, so it can't change between calls on the same `State`. `tloc` is still bound from `in.lst` outside the guarded block, which is fine if anything further down reads it. I also need to make sure nothing else on the later path writes to `plg` or the `*tloc` members between calls; if something did, skipping the recompute would change results. The flag goes after the existing member initialisers, so `State`'s layout and the other defaults stay as they are.

Nothing outside this function should need to change as long as `State` stays per-evaluation. The gravity-harmonics code is getting a similar hot-loop cleanup elsewhere in the same pass, but it is independent of this.

A test should pin down bit-for-bit equality with the current outputs across a spread of latitudes, including the equator and the poles, and local times, with the switches in both states for the local-time group. Small floating-point differences would mean the cached path has drifted. A second test should evaluate two different inputs one after the other through the public entry point and check that the second result matches a fresh evaluation. That guards against any accidental reuse of a `State`.